The output-fault entry in `attentionLines` is crammed into a single over-long call chain that breaks the file's line-length and formatting style. Please reflow it so it reads cleanly and matches the formatter. The text and order of the attention lines must not change.

In `attentionLines`, the loop over `kOutputsListed` adds a line for each output where `faults->outputFault(i)` is set. The label is "БКВ-А %1 Выход %2": the block number is `i / kOutputsPerBlockListed + 1` and the output number is `i % kOutputsPerBlockListed + 1`. The status is "неисправен" and the title is `texts::kFaultTitle`. Today the label and both `.arg` calls sit on one line that runs well past the width the rest of the file keeps. This is purely a layout problem; the logic is fine.

I keep the behaviour exactly as it is. `lines.append(line(...))` moves onto one line, the format string stays on that line with it, and each `.arg` call goes on its own line, aligned under the string. This is probably the layout clang-format would produce for this chain. I don't pull the label into a local variable, because that changes the code's shape for no gain. Nothing else needs to change. The existing output of `attentionLines` should come out identical, so any test that compares the produced strings only needs to keep passing.